Ordering the four corner candidates by their vertex score in MatchSize uses a general-purpose stable sort, which asks the heap for a buffer on every call. MatchSize runs for every candidate quad, so this overhead adds up. Order them without any allocation, keeping the current order exactly.

Right now MatchSize fills a four-element index array with 0 through 3 and calls std::stable_sort on it, comparing vertexScore descending. Then it walks the indices in that order and stops once a score is negative or falls more than 0.25 below best. Stability matters: corners with equal scores have to stay in ascending index order, or a different corner could get tried first. The catch is that std::stable_sort usually grabs a temporary buffer from the heap, and that happens for each candidate in what is probably a hot loop, only to sort four items.

I'll use a hand-written insertion sort. For each position it swaps the element leftward while its score is strictly greater than the one before it. Because the comparison is strict, equal scores never move past each other, so the result is stable and matches the old order. std::sort would avoid the allocation but gives no stability guarantee, so it's ruled out. std::swap requires <utility>. A test should feed in tied and mixed scores, including negative ones, and check that the visit order is the same as before.